A backup writes GBK text as raw bytes inside a quoted SQL literal. When the text's last byte is 0x5C, which reads as a backslash, a restore through a connection not using GBK misreads it and can escape the closing quote. Such values should be written so that any restore reads them back exactly.

Today the backup script writes a `cardtype` row whose GBK text is the bytes D5 5C, as the quoted literal '\xD5\x5C'. A reader or connection that does not decode the text as GBK takes that trailing 0x5C for a backslash. It then escapes the closing quote, so the script restores wrongly or fails to parse. The binary column in the same row is already written as X'00275C', which is not open to this. I want GBK text that could be misread this way to go out as a charset-introduced hex literal, _gbk X'D55C'. That keeps the value and its character set without relying on how the connection escapes.

I could hex-encode every text value, but that would make scripts unreadable and large. The test in DoBackupTest should pin down the exact _gbk X'D55C' form. Its failure message should explain the reason. The script size is still checked before it, and the CheckBackupFile result afterward. The code that writes text literals also has to change, probably in the value-quoting routine.